Each fuzz harness in this directory carries its own copy of the same scaffolding: a private trap-on-failure check, its own cut of the input at the first NUL, its own terminated copy of the text, and its own locale set-up in an initializer. The target-name harness is one of them. When a property fails, the trap does not say which one broke. I want this harness to rely on the shared input and buffer helpers the other harnesses are moving to, keeping the same properties, so that a crash names the property that failed and the harness reads as just its checks.

Today the harness keeps the fuzz input up to the first NUL as text, then tries all eight combinations of the three destination pointers. For each one it builds a NUL-terminated source vector and allocates an 'x'-filled buffer of text size plus one for each destination that is given. It then calls HVDPGetTargetName and checks three things: the result is null, one of the destinations, or points into the source up to and including its terminator; every given destination holds a NUL; and the source keeps each byte or turns it into NUL. Every failure goes through a local check that only calls __builtin_trap. The EUC-JP set-up sits in LLVMFuzzerInitialize.

I am switching to the shared helpers: the input reader's until_nul for the text, c_string for the terminated source block, and a check that takes a message. The check then no longer needs to be duplicated per harness. I move the locale set-up into a function-local static at the top of LLVMFuzzerTestOneInput, the same way the other harnesses now do it. That keeps it to one run per process without a separate initializer. The flag it produces is only there to run the set-up once, so I mark it maybe_unused. It now also counts DPInitUniLibrary's return value, though nothing reads the flag.

The source now lives in a block from c_string instead of a vector. I read through that block's pointer for the result range and for the source-bytes check. I probably want the block sized to the text and its terminator, so a write past the NUL shows up under the sanitizer; that is worth confirming in the helper. To keep the loop short I allocate all three destination buffers every time and pass null for the ones not given, which adds no new behaviour. Empty input still works: n is 0, the source is just a terminator, and each destination buffer is one byte long.

The properties must stay exactly as before, and each failure now carries a label: "result", "destination terminated" and "source bytes kept". The result bound still allows s + n, the terminator itself. Replaying the existing corpus should run clean, and any crash should now name the property that failed.